While the diagram window is sampling, "start" greys out the "plots every:" label, the interval box and the start button. With the default palette those greyed texts become hard to read against their backgrounds. A red warning colour in a box also does not hold up once the box is disabled. Every greyed control should stay legible, including any red warning text, as it already does in the device window.

The frmDiagramm constructor keeps the standard palette, so the Disabled colour group is whatever the style supplies. In some styles the greyed text sits too close to its background. The device window already avoids this by building a legible palette, so I take the same helper (LegiblePalette::from) and apply it to the whole window. That way every child control picks up the readable Disabled colours, and I don't have to patch each widget. setRed has a second problem. It sets Text in every colour group to the same warningTextColour(), so a red box that gets disabled keeps a red that was never checked against the disabled Base.

I'll loop over the Active, Inactive and Disabled groups. For red, each group gets legibleOn(kRed, that group's Base). Otherwise each group gets the window palette's Text for that group. This relies on the legible window palette already being in place. The test should check contrast in the Disabled group for the "plots every:" label (WindowText on Window), the interval box (Text on Base) and the start button (ButtonText on Button).